Drawing a mesh subset or asking for its face count scans every face group in turn. A model with many materials over many groups therefore pays linear work per lookup, every frame. Lookups should cost only logarithmic steps, and tests need a way to confirm this.

Today SubsetFaceCount and DrawSubset each rebuild the faces if they are dirty, then walk subsets_ from the front until an attribute matches. With one draw per material, a frame costs roughly materials times groups. The comment I am adding relies on subsets_ standing in ascending attribute order after RebuildFaces. I should confirm that RebuildFaces actually builds them that way, since a binary search is only correct if it does. With that order, a lower-bound search finds the group in at most floor(log2 n)+1 probes. I am putting the search in one private FindSubset that returns a pointer, or null when the attribute is absent. Both callers then share the dirty check and the search instead of duplicating the loop. DrawSubset keeps its early kOk return for an absent subset or a missing device or buffers.

To make the bound testable, I am counting probes in lookupSteps_ and exposing LookupSteps(). A test can give 1,024 faces scattered attributes and check several things: every subset reports one face, absent attributes (including 0xFFFFFFFF) report zero, draws equal the face count, and steps stay within 11 per lookup.